When a camera opens a producer's ring just as that producer lets go of it, the camera never sees the producer's marker. It then treats the ring as one from a marker-less producer and keeps it open indefinitely. Every later, larger producer is refused with a size mismatch. The camera should recognise such a ring as a producer's once a marker appears, and release it when that producer goes.

Right now OpenObjects opens the session or global pair and only afterwards checks ProducerMarkerExists to set producer_marked_. ProducerGone is const and returns producer_marked_ && !ProducerMarkerExists(). If the producer closes its marker in the gap between our open and our marker check, producer_marked_ ends up false and stays false. ProducerGone then never reports true, so the camera never lets go. Another holder, such as a second application's camera or the producer's own attempt at another size, can keep the ring alive past its producer and make this race easy to hit.

I want two fixes. First, sample the marker in both namespaces before opening, through a new MarkerExists(bool global). ProducerMarkerExists keeps its current behaviour and becomes an inline wrapper on global_. A marker seen just before the open counts, so marked_before[global_] || ProducerMarkerExists() decides producer_marked_. Second, ProducerGone stops being const and latches producer_marked_ to true whenever it sees a marker. Once a later producer shows its marker, the camera treats the ring as marked, and when that marker goes it reports gone. The producer library has to cooperate by keeping the marker last when closing and by showing it between retries long enough for a camera's quarter-second poll; I'll check OpenRing's pacing handles that. The test should open a ring while its producer leaves, poll ProducerGone on a thread, and require a larger telvor_open_video to succeed.